The recent-file list code in ReadList and WriteList has two statements that overrun the project's line-length limit. This makes the file fail the formatter check that the rest of the codebase is being brought into line with. Reflow those statements to fit the project style, with no change in behaviour.

ReadList fills each slot of m_aPaths with an empty QString when there is no store. Otherwise it asks the store for the profile string under m_strSection, keyed by m_strEntryFormat plus the one-based index. WriteList first writes an empty entry for the section. It then writes every non-empty path under the same key scheme. Both statements run past the column limit the formatter enforces. Other files are being reformatted the same way: long calls are wrapped, includes are reordered, and short inline bodies are expanded. The fix is to wrap them as the formatter would, not to hand-pick a layout or rename anything.

The ternary in ReadList stays a ternary. Only the GetProfileString arguments move to a continuation line. The WriteProfileString call wraps its last argument under the first. The keys, the null-store branch and the skipping of empty entries are untouched, so behaviour is identical. No new test is needed. The existing recent-file tests should still pass, and the formatter check should come up clean on this file.